Song files saved as UTF-8 get read as if they were code page 1251, and their Cyrillic text comes out garbled. Such files should load correctly whenever every character fits code page 1251. The loader needs a reliable way to tell real UTF-8 text apart from genuine 1251 bytes.

Right now the codec header offers Utf8ToCp1251Exact and Utf8ToChars, but nothing that decides whether a byte string is UTF-8 at all. The song loader has to make that decision before converting, because a file with no byte order mark could be either encoding. One test is not enough. Plain ASCII is valid UTF-8, yet it needs no conversion. Checking only for a valid decode would also accept ASCII. So I am adding IsUtf8BeyondAscii: it is true only when every sequence decodes cleanly and at least one code point is 0x80 or higher. It reuses the DecodeOne that Utf8ToChars already relies on.

Genuine 1251 text is very unlikely to pass. Its letters are bytes 0xC0 to 0xFF, and when they sit side by side they cannot form valid UTF-8, so 1251 bytes are left alone. A file with a BOM skips this check and is treated as UTF-8 outright. Tests should cover ASCII giving false, Cyrillic UTF-8 giving true, a stray invalid byte giving false, and real 1251 Cyrillic text giving false.